Base64 decoding lives privately inside the code that reads a run's record back from a LAVA dispatcher's log, and nothing in the project can produce base64 at all. Other code that needs to encode data, or decode it outside that reader, has no way to do it without copying. I'd like padded RFC 4648 encoding and decoding available as general text helpers, with decoding that still rejects text that is not base64.

Right now `unbase64` sits in the anonymous namespace of the LAVA log reader, next to the `b64` alphabet it uses. It requires a length that is a multiple of four. It accepts '=' only in the last quad and only at positions 2 or 3, and rejects any real character after a pad. It also checks for a zero byte before calling `strchr`, because `strchr` would otherwise match the string's terminator. Nothing else can reach it, and there is no encoder. I'll move the decoder unchanged into the shared text module, declare it in the header beside a new `base64`, and have the log reader include that header. The reader drops its own `b64` but keeps `b64_padded`, which it probably still uses for scanning. The text module needs `<cstring>` for `strchr`. Moving the code rather than rewriting it keeps the reader's behaviour exactly as it is.

The encoder packs each group of up to three bytes into 24 bits, casting each byte to unsigned char so high bytes don't sign-extend. It emits an alphabet character while k is at most the count of remaining bytes, and '=' after that. So one trailing byte gives two characters and "==", and two give three characters and "=". Tests should round-trip inputs whose lengths leave remainders 0, 1 and 2, plus the empty string, and include bytes above 0x7f. They should also pin the rejections: a bad length, '=' in a middle quad or in the first two positions, a character after '=', and an embedded zero byte.